Saving a project today always reads the existing file just to confirm it can be written over, even when the program itself loaded it whole or saved it last and nothing has touched it since. This needless read makes saves slower. The save should skip that read when the file is unchanged.

Right now ProjektSpeichern always opens the target with IniOpen::Overwrite, which parses the old file first. That parse is only a precaution against writing over a file we do not understand. When the file on disk is exactly what we last read whole in ladenAus, or what we last wrote, the precaution tells us nothing new. So I keep a small stamp in the header: absolute path, size and last-modified time. I take it before parsing in ladenAus and keep it only when the tree was read completely. A partly read file, which is also recorded in m_gesperrt, gets an empty stamp. After a successful save I take the stamp again. Hashing the content would defeat the purpose, so size plus mtime is the cheap test.

When the stamps match, I open with Replace. The other refusals stay: an empty name, a locked file, or a failed read or unpack. A file that is missing gives an empty stamp, so it never counts as known. Taking the stamp before parsing means that an edit made during the load leaves a stale stamp. The next save then falls back to Overwrite instead of trusting it.

Tests should pin down three cases. A file that was loaded whole and then saved takes the Replace path. A file touched by something else between saves is read again. A partial load never counts as known.